When the module command converts a whole module, operation codes that have no name in the catalogue are scattered through the per-file output, or not gathered at all. Users want one line at the end that lists every nameless code once, in the order first met. That makes it clear which codes still need catalogue entries.

RunModule already receives d.unknownCodes for each file and uses it only to count the file as failed. The codes themselves never reach the final summary. A code that appears in several files, like 99 in both scripts.txt and simple_triggers.txt, gives no single view across the module. I want to collect the codes across all files, removing duplicates but keeping the order in which they were first met. A vector paired with a set of seen codes does that. A plain set would sort the codes and lose that order. The line goes after the totals line so it is the last thing on stderr. For huge modules I cap the printed list and add "and N more", while the count stays the full size.

The test writes scripts using 99 and 98 and a trigger using 99 again. It expects exit code 1 and requires stderr to end with exactly "2 operation codes have no name in the catalogue and stay numbers: 99, 98". That pins down both the dedup and the ordering.